Texts read from DICOM records come through as raw bytes in whatever character set the record declares. A manufacturer in Latin-1 such as "Röntgenwerk", or a Japanese station name or protocol, ends up as invalid UTF-8 in our entries. Stray control bytes also get through. That breaks the JSON output and garbles unit names in the survey CSV. Record texts should always arrive as valid UTF-8, converted from the declared character set where possible. Anything unconvertible should become a visible placeholder, and the run should not fail.

Today `ReadRecordBytes` loads the file and reads the dataset straight away. `Text` takes the OFString from `findAndGetOFStringArray` and only trims it. So a value encoded under Specific Character Set ISO_IR 100, or a Japanese set, is passed on byte for byte. Every later consumer assumes UTF-8, including the JSON dump and the cp932 conversion for the survey file, and they choke or mangle the text. Control bytes like 0x01 also slip through.

I'll call `convertToUTF8()` on the dataset right after loading it. DCMTK then maps every declared character set to UTF-8 in one place, which is better than converting per field. It isn't a complete fix. A file may name no character set while still holding non-UTF-8 bytes, or the conversion may leave bytes it couldn't map. So `Text` also gets a small UTF-8 validator. It accepts well-formed 1–4 byte sequences: the lead byte decides the length, continuation bytes must match 10xxxxxx, and overlong 0xC0/0xC1 two-byte leads are refused. It turns each bad byte into '?' and each ASCII control character or DEL into a blank. One '?' per bad byte keeps the text readable without guessing at the encoding.

Related spots need attention too. The JSON dump should use nlohmann's replace error handler so a stray invalid string can't abort output. The survey writer currently turns a whole line's non-ASCII into '?' when cp932 can't take the line. It should fall back per character instead, so that one unmappable glyph doesn't wipe out the Japanese header. The "m²" in the header likely also needs to become plain "m2". The test should pin two things. An ISO_IR 100 manufacturer must come out as proper UTF-8 ö. A station with 0xFF and 0x01 and no character set must contain neither byte afterwards. The survey test should check that the header survives the round trip.